A backup root is trusted as long as it sits on the same mount as at its last good run. On a destination other people can write to, a co-worker can replace a root between two runs with a link to one of the user's own folders, or with another folder on the same drive. Today such a root still counts as the same place, so the next run writes into and deletes from whatever stands there now. A root that is no longer the folder that was learnt should be treated like a moved one: not connected, and asked about.

Today the places file keeps four values per remembered folder: Path, MountPoint, Source and Type. `CheckFolderPlace` answers Moved only when `MountPlaceOf` gives another mount than the stored one. A folder swapped on the same mount, or a link planted where a real folder was, gives the same mount and so passes as Same. The mount tells me which drive a folder is on. It does not tell me which folder the path names.

So I want to remember the folder itself: its device and inode, and whether the path reached it through a link. I can't make the `QPair<QString, MountPlace>` carry a third part without the code getting unreadable, so I'll store a `RememberedFolder` holding the folder, its place and an optional `FolderIdentity`. A `Places` alias keeps `Update`, `IndexOf`, `Renumber` and `ReadPlaces` short. `Renumber` writes Device, Inode and Link only when an identity is known. `RememberedPlace` keeps its signature and takes the place from a new `RememberedFolderOf`. The size limit on the file stays at 4 MB; only its comment changes from four to seven values.

Files written by a version that knew only mounts have none of the new keys. Such a folder must keep working, known by its mount alone and never refused for it. The same goes for values no folder can have: an unparsable or negative Device, or a Link that is neither "0" nor "1". `ReadIdentity` returns none in those cases rather than dropping the whole section. `Bounded` still guards the four string values as before. Whether `toULongLong` rejects a huge digit run is something the test should pin down.

The comparison needs care. A link the user chose on purpose, such as a mirror path leading to a mounted disk, is fine if it still leads to the same folder. A link where none was learnt is somebody else's doing and counts as Moved. A different device says nothing, because a drive that comes back under another device number is already judged by its mount. On the same device, a new inode means another folder, except on file systems that don't keep inode numbers stable. For that I'll ask `KeepsInodeNumbers(type)`, which probably lives beside `FolderIdentityOf` in the platform file-system code; I still need to check both. `IndexOf` matches paths ignoring case, but two spellings can be two folders here. So the identity is checked only when the stored spelling equals the asked one exactly.

When a folder is remembered before it exists, there is no identity to take, so it stays mount-only until a later run finds it. When a run of ours makes a folder anew, its inode changes. `RememberMadeFolder` then refreshes the learnt identity, but only for an entry that already has one under the exact spelling. Even then it never takes on a link where none was learnt. The callers in the run code still have to call it after they create a root. The property dialog's confirmation presumably already handles Moved, and its wording now covers a replaced folder too.

Tests should cover these cases. A sound Device/Inode/Link triple reads back exactly. Missing keys, an overlong Device, Link=yes and Device=-1 each give no identity but keep the mount. End to end, a root replaced by a link, or by another folder on the same drive, is not connected, and the folder the link leads to is left byte for byte untouched. In the dialog, a folder moved aside and replaced by a link is asked about once, and Yes takes it as it is now.